The packet list currently gives no hover help. Each row shows only its summary text, and for an invalid packet it shows just the start of the error message. Hovering a row should show a tooltip with the HL7 message type and control ID taken from the MSH segment, and for an invalid packet the full error message as well. The labels should be translated. Operators then need not open every packet to tell rows apart or to learn why one failed.

Right now PacketListModel::data handles the display role, a foreground brush (error red for invalid packets), IsValidRole and PacketRole, and it answers nothing for Qt::ToolTipRole. rowText adds a warning marker and errorMessage() to invalid rows, but a row is narrow, so the reason gets cut off. I'll add a case for Qt::ToolTipRole that calls a new static toolTip(const Packet &).

To get the fields I'll use hl7FieldTree from the HL7 structure header instead of splitting the raw text by hand in the model. That keeps field numbering in one place. Parsing costs something, so it has to run only when a tooltip is requested, never as rows arrive; I'll put a comment there so nobody moves it into rowText or the append path. I loop over the segments, stop at the first "MSH" and read field 9 and field 10 with 1-based numbering. The lambda checks that the number is within fields.size() before calling at(number - 1), so a short MSH yields empty strings and no out-of-range access. Empty values are skipped, and if nothing is found the tooltip is an empty string. For an invalid packet I append the full errorMessage(). The labels "messageType" and "controlId" go through AppLocalizations via a small localized helper in the anonymous namespace, so those keys probably need entries in the translation files.

Tests should cover a valid packet with both fields, a packet with a truncated MSH, a packet with no MSH at all, and an invalid packet whose tooltip ends with the complete error text.